Loading a save that the script status refuses only half-works today. The scripts stay as they were, but the variables, screen effects, sound, message window and mode flow are still overwritten from the save. A refused status should leave the game untouched instead of producing a mixed, inconsistent state.

Today CScriptStatus::GetStatus returns void. When CSavedScriptFinder::Settle reports a refusal (the same refusal CheckStatus gives), it returns early without touching the script level or positions. CGameCallBack::GetPartsStatus cannot tell this happened. It goes on restoring vars, screen effects, sound and the rest from the same buffer, so the running scripts no longer match the restored state. The fix is to give GetStatus a bool result: false with nothing changed on refusal, true at the end after the stop entries are set. GetPartsStatus then returns before restoring anything else.

I could have called CheckPartsStatus first inside GetPartsStatus. That would settle the finder twice, and the refusal already comes out of the place that owns it, so I use that. The header comment for GetStatus and the comment above GetPartsStatus both need updating. Any other callers of GetStatus probably still need a look. A test should load a status the check refuses and confirm that vars and the script level are unchanged, and also confirm that a good save still restores everything.